Row lookups such as FindRow, Retype and the model-title rows take any C string. A caller can type a row name again, misspell it, and the mistake only shows at runtime as a missing-row warning. Lookups should accept only the shared row-name constants, so that a name typed again fails to compile.

Today FindRow and Retype take the row name as a plain const char*, and so do the plain and model fields of ModelTitle. The constants in fx::row are also plain const char*. A literal like "TextStyl" is therefore accepted as readily as row::kTextStyle. The header comment claims a misspelt name does not compile, but nothing enforces that. A misspelling is caught only when Missing reports the row at runtime.

I'll make the row constants a small struct wrapping the text. It converts implicitly to const char*, so tables, LookUp and Missing keep working unchanged. The lookup parameters and ModelTitle fields then take that type, and a bare literal no longer converts. The test that checks a missing row must now build one explicitly with RowName{"TextStyl"}. It should still expect null and a warning that names the row. Other callers that pass literals will probably need a look.